In the OptionWords test that checks every table entry's names and values, the local holding the letter form of an option is called `short_`. The trailing underscore only dodges a keyword and says nothing about what the string is. It should get a clear name, keeping the test's checks unchanged.

Inside AreTheTablesNamesAndValues, for entries that have a letter, the test builds a word with LetterWord, passing the sample value only when the entry takes one. It then asserts the word has at least two characters, looks up the character at index 1 with FindShortOption, and compares the found action to the entry's. The variable holding that word is `short_`, named to avoid the `short` keyword. That reads like a member or a typo and hides that it is the word LetterWord produced.

I am naming it `letterWord`, which matches the function that makes it. The longer name pushes the declaration past a comfortable width, so I break it after the `=`. The assertions, including their order, the size check before indexing, and the streamed diagnostic, stay exactly as they are. Nothing else in the file or the project depends on this local, and no new test is needed because the behaviour being checked does not change.